When MIDI I/O is shut down, messages that were queued for a device but not yet sent are dropped. A late note-off can be lost and leave a note hanging. Closing should first deliver whatever is still pending, at least for events due within about a second, and only then stop.

Today `midi_io_finish` tears the backend down as soon as it is called. Packets that `midi_device_out` has queued with a future timestamp are still in the device queues at that point, so they are discarded. In the JACK backend, `midi_jack_close` calls `jack_deactivate` and closes the client right away, without giving the process callback a chance to drain the per-device ringbuffer. My fix is to wait before deactivating. For each device whose output is open, I poll the queue's read space and sleep in 2 ms steps, up to 50 times, until it is empty. A bounded wait is better than blocking until the queue drains, because a far-future event must not hang shutdown. Other backends probably need a similar drain, and I still need to check them.

The test extends the existing earliest-first check. It queues one more event 100 ms ahead, calls `midi_io_finish` at once, and then waits on the peer for the fifth message. It asserts that this message is the 0x82 note-off and that it arrived no earlier than `host_time` plus 100 ms. That pins down two things: the pending message is sent rather than dropped, and draining never sends it early. The list has to be destroyed only after the assertions, because they read its `host_time`.